Two problems in the Boolean operations on contour lists. First, union of two squares that meet only at a corner gives the wrong result: the second square is nested inside the first as a hole, so its area drops out of the result. Results that touch at a vertex should stay separate regions at depth zero. Second, kontBooleanSafe returns -1 when an operand has no segments, as though copying it had failed. Such an operand should act as a null operand, which gives 1 or 0 depending on the mode. Tests should pin down both behaviours, plus membership for random grid rectangles.

In boolNest, each result contour tests whether it lies inside another result by taking its first point, segments[0].x1/y1, and running geoPointInKont against the other contour. Anything other than 0 counts toward depth and sets the container. When two results touch at a corner and one of them starts at that shared corner, the probe point sits on the other contour's boundary. The crossing parity gives no real answer for such a point. In the corner case it reports the point as inside, so the second square gets hung as an island of the first and its area is subtracted.

Result contours do not cross, so any point of k that does not lie on e decides the question for all of k. My fix is a small helper, boolProbePoint(k, e). It walks k's corners and returns the first one that no vertex of e matches under boolNear. If every corner is shared, it falls back to the first point, as the code does now. boolNest then probes with that point for each pair (i, j). I keep the helper to vertex checks, not a full point-on-segment test. Corner touching is the reported failure, and vertex equality under boolNear is cheap and matches how results meet. A corner of k lying in the middle of an edge of e would still probe badly. The grid rectangle test should probably show whether that case shows up, and if it does I will widen the check.

For the second bug, kontBoolCopyViaSnapshot goes through a text snapshot and a holder. An operand without a three-point contour comes back from that as a null list, and the function then returns kontFail(-1). I want that case to return 1 with an empty copy, the same as a genuinely null operand, which already returns 1. Invalid operands should still fail. I need to confirm that the holder parse reports invalid input through its own failure path earlier in the function, not only through a null list. I also update the comments at the copy function and at the declaration of the public Boolean call to say that a contourless operand counts as null.

Edge cases for the empty operand depend on the mode. Union with an empty operand on either side returns the other operand. Intersection returns 0. Difference returns 0 when A is empty and returns A when B is empty. The copy of the square must keep its z, must be a single region, and must keep its boundary and interior classification.

The tests cover these behaviours. The first test puts two squares touching at each of the four diagonal corners and swaps the operand order, since which contour comes first affects the probe. Each case should give one result, an area of 8, every contour at depth 0, probe points inside both squares, and points off the squares outside. The second test draws 400 random rectangle pairs on a 0–6 integer grid. Every third pair, when large enough, gets a hole in A. For union, intersection and difference, it checks region membership at every half-integer cell centre. Those centres never lie on a boundary, which keeps the expected answers unambiguous while shared edges and corners come up often.

The third test uses kontNew(nullptr, 4) as the empty operand and pre-seeds out with a non-null value, so the test proves the call clears it on a 0 result. It checks the six cases above. For the copied square it checks an area of 4, a null next, z equal to 5.0, and kontClassifyPoint values at an interior point and at an outside point.